The batch spell check handles only the first po file on the command line and silently drops any others. It also ignores options it does not recognise, so a typo goes unnoticed. I want the check to handle every catalogue given, in order, each with its own findings and summary. The overall exit code should be the worst result of any file, and an unknown option should be reported instead of ignored.

Today TCheckOptions::Read hands ReadBatchParameters a single PoFile and DictFile. The loop keeps only the first non-option parameter, and the readSwitch callback returns nothing, so an unrecognised option simply falls through. RunBatchCheck then checks just options.PoFile. To check several files, the options need the full ordered list, which I'll call PoFiles. I also want to keep PoFile as the first entry so existing callers still work. The callback should return whether it knew the word. Then the shared parameter reader can record the first unknown option, with its "-", in UnknownOption, unless it is a common frame option. The ":xx" language option stays reserved for the frame.

The header comment on the check must now say it runs per file, prints one summary for each, and exits with the worst code. Since ceClean < ceMisspelled < ceError, I can probably take the maximum directly. The replace tool needs a severity ordering of its own instead. Tests should cover two files where only one has misspellings and expect exit 1 with two summaries. They should cover a missing second file and expect exit 2, and an unknown option, which should be reported by name.